Reading a bare NFe (one not wrapped in nfeProc) keeps two full copies of the same canonical text: one as the document text and one as the NFe element. For large notes or batches this wastes memory and copy time. The text reader should get the same text without the duplicate.

Today `LerNFeSimples`, when there is no wrapper (`nfe == 0`), moves `d->canonico` into `r.ElementoNFe` and then copies it into `r.Texto`. The two strings are identical, so the copy buys nothing. For an nfeProc they do differ: `Texto` is the whole document and `ElementoNFe` is only the NFe element. I could share one buffer between them with a shared pointer or a view, but that changes the struct's ownership model for every consumer. A simpler fix is to leave `Texto` empty in the bare case and add a small `TextoLido()` accessor that falls back to `ElementoNFe`. The field comment should also say that `Texto` is empty for a bare NFe.

Every reader of `Texto` that wants the document text has to switch to the accessor. `NotaFiscal::CarregarXML` still feeds `LerModelo` through `Texto`. I still need to check the other uses of `Texto`, and whether `LerNFeSegura` fills `Texto` the same way for both shapes. A test should load a bare NFe and an nfeProc and check that both give the same model, and that for the bare one `TextoLido()` equals `ElementoNFe`.